The platform layer has no way to find out where a symbolic link points. A copier that has to recreate a link as a link, rather than follow it, needs the stored target text exactly as written, whatever its length, with failures reported as the usual error codes.

Today this file can describe an entry through GetFileInfo and GetFileInfoAt, but nothing reads a link's contents. The new file-copy code probably needs the raw target so it can reproduce a symlink instead of copying what it points to. readlink is the call for this, and it has two quirks. It does not null-terminate, and it silently truncates when the buffer is too small. So I use the returned length rather than a terminator. If n equals the buffer size, the target may have been cut off, so I double the buffer and try again. A short result is complete.

I grow the buffer in a loop rather than calling lstat for st_size first. st_size can be zero or wrong on some file systems, and the link can change between the two calls. Errors go through ErrorFromErrno, and the file needs unistd.h and vector. Tests should cover a relative target, a target longer than the starting buffer, a target containing odd bytes, and a path that is not a link, which should produce the mapped EINVAL.